The comment above on_send_request wraps unevenly: one line breaks early after "so", and the lines after it run longer. The text is right. It only needs re-wrapping so the paragraph reads cleanly and matches the line width of the comment lines around it.

The comment block above on_send_request explains why call-scheme ("ipc:") requests carry the token as the request's whole query. The engine gives requests of schemes other than http no headers to set. The shell strips that query again and reads nothing else from it. The block wraps unevenly. The line about the engine breaks after "so", well short of the width the earlier lines use, and the two lines after it reflow around that break. The cause is only the wrapping. The wording and meaning are fine.

I am re-wrapping the last sentence to the same width as the lines above it and leaving every word and the word order as they are. I am not rewording or splitting the sentence, because the claims it makes, such as a page-supplied query being replaced along with its token, should stay exactly as stated. Nothing else changes. The code is untouched and no test is needed, since behaviour stays the same.